Writing a line to a GPIB controller means handing over its stream pointer and checking for null first. A step that fails can close the controller midway, leaving a stale or null stream. Writing should take the controller itself and fail cleanly when it is closed.

Today gpibPuts and gpibWrite take a FILE*. Every caller fetches gpibCtl[dev].stream and checks it for null beforehand. gpibExchange even re-reads the stream through a helper, streamOf, because gpibSettle or setDevAddr may have closed the controller. gpibWrite then maps the pointer back to an index with devOf, searching the controller table, so that it can call gpibLost or gpibCut. The callers keep reproducing this round trip and the null guards. Any site that forgets the guard would pass a null stream to fileno.

I am changing gpibPuts and gpibWrite to take the controller index. gpibWrite reads the stream itself at the moment of writing and returns -1 when it is null. This means devOf goes away, and the dev >= 0 guards around gpibLost and gpibCut go with it. The callers need updating too: gpibSetUp, gpibSendRead, gpibFence and setDevAddr. In gpibExchange, streamOf and the second null check can go. gpibSetUp no longer caches fp before its loop, so a controller closed partway through is noticed on the next line. The header comment has to mention the closed case. A test should check that a write to a closed controller returns -1, and that a controller lost during settling makes the command step report failure without writing.